Calling DeleteUser on the global user list with an index that is not a real user, such as -1, still rewrites every reference list, so the members of unrelated lists get renumbered. An invalid index should leave everything untouched, return false, and raise a developer diagnostic.

Right now DeleteUser goes straight into the loop over RefLists. That loop rebuilds each list into a kept vector, probably dropping the deleted index and shifting the higher ones down. It then notifies every owned list and calls LayoutChanged. Only the step just before LayoutChanged, setting Current.Deleted, is guarded by IsUser. With user = -1, every stored index is above the deleted one, so each reference would be renumbered and the owners told about a change that never happened. Guarding only the flag is the wrong place for the check. I'll check IsUser at the top instead, emit a DebugAlert naming the index, and return false before any list is touched. Once that check is in place, the later IsUser test on the Deleted flag is redundant, so I can index Users_ directly.

This matches how the class already reports other misuse, such as a ReleaseRefList by the wrong owner or a CommitRefList with an index out of range. Those report through DebugAlert rather than throwing. The existing diagnostics test should add a user, make that user a member of a list, and call DeleteUser(-1). It should expect false and unchanged members, and the expected alert count goes up by one.